The test gauge that records every position and maximum the engine sets is itself a concrete gauge model, so recording is bound to that one implementation. Tests should be able to record these settings in front of any gauge, while the real gauge still holds the values.

Right now TGaugeTrail derives from TGaugeModel. It overrides SetProgress and SetMaxValue to call the base class and then append "p…" or "m…" to its trail. Storing the values and recording them are therefore one object, and the trail only works with TGaugeModel. I want the trail to be a thin IGauge that forwards to a gauge it is attached to. SetProgress and SetMaxValue pass the value on and then record it. Progress, MaxValue, ForeColor and SetForeColor only forward, and colour is not recorded. Wrapping is better than keeping the inheritance because the trail then stays independent of whichever gauge the rig supplies.

The catch is that gauge_ starts out null, so every call that reaches the gauge fails until Attach runs. EngineRig::SetUp therefore has to attach each channel's trail to its entry in a new gauges array before putting it into gChannelGauge. That array probably needs adding to the rig next to the trails. A test should check two things: that after a set, the trail string and the values read back through the trail both match the underlying gauge, and that setting a colour leaves no entry in the trail.